The helpers that free a board or switch it off are copied as private functions into more than one source file, and the copies have already drifted apart in name. Board reset should be defined once, next to the Board type, so every caller shares the same behaviour.

In this file the anonymous namespace holds setFree, which sets the state to BoardState::Free, zeroes match and clears both player names. It also holds setOff, which does the same and then sets BoardState::Off. The result-entry code keeps its own freeBoard with an identical body. That makes two copies of one rule, and someone has to remember to update both whenever Board gains a field. I'm moving setFree and setOff into the Board source, declaring them in its header with a short note on what Free and Off mean, and deleting the local copies here. The result-entry code then calls the shared setFree instead of freeBoard. Whatever in this file still calls setFree or setOff should resolve to the shared ones through the header. I still need to confirm the include is there.

I'm also rewrapping the condition in CallMatch so the || sits at the end of the line, matching the style in the result code. Its logic doesn't change. A test should check that a freed board has state Free, match 0 and empty players, and that setOff gives the same result except the state is Off.